The transfer code that turns the panel's selection into a list of pictures to copy reads the host's own panel structures and listing flags directly. That ties the download logic to the host API. Tests have to fill raw host records, copying names into fixed buffers and faking selection arrays. The selection should reach the transfer code as plain items: a name, a table position, a time and whether it is a folder. The engine and its tests should then work without the host headers.

Today CollectSelection takes a PanelInfo and walks its SelectedItems. It reads each item's UserData as the table position and ftCreationTime as the time. It also takes the raw listingFlags and checks kListingFolders, plus two bare template strings for photos and thumbnails. NextNumberInPanel likewise reads a PanelInfo of the other panel. So this header pulls in host/FarApi.h, and so does everything above it: TransferView's PanelView carries the flags word. I want the header to depend only on the picture table, the transfer list, FileTime and the naming settings. I'll introduce a small PanelItem with name, position, time and a folder bit, and pass a vector of them. I'll pass a plain bool for "lists folders" and the whole NamingSettings, so the kind picks its template inside. NextNumberInPanel leaves this header, and its callers still need a look. I could have wrapped PanelInfo behind an interface, but a value list is simpler and trivially built in tests.

The conversion moves to the host side. FarTransferView gains a Selection() that reads its own panel info and maps each PluginPanelItem. It bounds the name by NM in case it lacks a terminator, takes the folder bit from FILE_ATTRIBUTE_DIRECTORY, and returns nothing when SelectedItems is null. PanelView becomes three bools plus the kind, with ViewOf deriving them from the flags. Tests should pin down that selected folders yield their pictures folder after folder, in selection order. They should also check that thumbnails group by their own template and that a failing template still behaves as each folder alone would.